Zip entries whose directory and file names use a system double-byte (ANSI) code page, such as GBK, do not survive a round trip when a trail byte equals the backslash byte (0x5C). Writing the local and central headers and reading them back should keep the stored name bytes intact, with a forward slash only as the directory separator. The directory and file name read back from each header should equal what was set, so archives with such names are not corrupted.

A neighbouring test already covers a directory whose last byte is a trail byte still getting a separator, so the header code knows about lead bytes when it adds the separator. I suspect the path handling is not consistent everywhere. Converting backslashes to forward slashes on write, or splitting directory from file name on read, probably scans byte by byte and treats the 0x5C trail byte of "\x81\x5C" as a path separator. That would turn the character into "\x81/" or split the name at the wrong point in one header but not the other. The fix is to make every backslash conversion and separator search in the write and read paths for both headers respect platform::isLeadByte. I would rather not keep one-off fixes in separate spots.

The test only makes sense when 0x81 is a lead byte in the ANSI code page, so it skips otherwise. It should check the exact name bytes at offset 30 of the local header, "d\x81\x5C/\x81\x5C.txt", 10 bytes, with just one real slash. It should then read both the local and the central header back and compare Directory() and FileName() with the originals.